The fuzz harness that builds an archive from a modelled capture and then checks it does not follow the project's layout. Its project headers come before the system and standard library ones. Several calls are wrapped in ways the usual formatter would not produce. Other sources, such as the CLI commands and the other fuzz harnesses, are being brought to the same style. This file should match them, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The file opens with the five project includes: the archive reader, the capture model, the archive build driver, the flow strategy and the fuzz utilities. Then come sys/stat.h and the standard headers. The sibling harnesses and the CLI commands source are getting system headers first, standard library second and project headers last, sorted alphabetically within each group. Here the project block is already alphabetical, so the fix is only to move it below the standard block with a blank line before it. I keep the namespace opening just as it is.

The other fixes are line wrapping in a column limit. The require call in require_ascending wraps adjacent_find so that the lambda body is split over its own lines. The formatter puts the lambda on one line after the begin and end arguments and breaks after the == that compares with ids.end(). In check_archive, the flow-key condition splits its first conjunction early. I join e.proto with the source address comparison on one line. The offset-list bound check puts f.lists_length on a line of its own, and I join that too. Near the end of LLVMFuzzerTestOneInput, the require that reports a failed build on a readable capture fits on one line. Each of these is whitespace only. The operands, the operators and the message strings stay exactly the same.

I considered reordering the includes by hand with a different grouping, for example project headers first but split by directory. I rejected that because the other files follow one clear rule, and mixing rules would only cause churn again. I also keep the <sys/stat.h> block separate from the C++ standard block, because the sibling files separate <unistd.h> and <fcntl.h> the same way.

The one real risk is an include-order dependency. The project headers now come after <string>, <vector> and the others, and before that they came first. Moving a header later can hide a missing include inside it, so a header that compiled standalone might now lean on this file. That would only be a weakness later on, not a failure now. There is nothing new for a test to check. The fuzz target has to build and run unchanged, and a formatter check over the file should report nothing.